An ICCBased colour space whose embedded profile has a different channel count than the stream's /N is read wrongly. An sRGB profile on /N 1 data gets treated as RGB instead of grey. PDF says /N governs. Such spaces should be read by /N: grey for 1, RGB for 3, CMYK for 4. An /Alternate whose component count doesn't match should be skipped.

When an ICCBased space is built, the embedded profile is parsed and used if it is readable. Unreadable data already falls back to the /Alternate or to a device space chosen by N, as the existing UnreadableIcc test checks. What probably does not happen is any check that the profile's own channel count matches /N. So a three-channel sRGB profile applied to one-component data either indexes missing components or treats the single value as red. A matching check belongs in the ICCBased builder: compare the profile's channel count with /N, and on a mismatch treat the profile as unusable. The fallback path then also has to check that the /Alternate has N components before using it. Otherwise it drops to deviceGray, deviceRGB or deviceCMYK by N.

The check should count channels, not compare colour-space signatures. A Lab profile has three channels and should still be used for /N 3 data, with the CalRGB alternate ignored. I'll pin down three cases. /N 1 with an sRGB profile gives deviceGray, and 0.5 maps to 0x7F7F7F. /N 4 with an sRGB profile and a DeviceRGB alternate gives deviceCMYK. /N 3 with a Lab profile stays ICCBased.